The module-locale helpers (moduleLocale, decimalSeparator, dateSeparator, timeSeparator) live under the name `text`, in both their namespace and their include directory. That word is everywhere else in the code: QLineEdit's own text() member, and parameters and locals called text in TNumEdit, in companyFromText and elsewhere. Lines like a loop over `text` that also calls `text::decimalSeparator()` are hard to read and easy to break. Please give these helpers a distinctive name that cannot be mistaken for a string. Callers, tests and header comments should point at the new location, and behaviour must not change.

Today the number edit and the data layer reach the locale through `text::moduleLocale()` and `text::decimalSeparator()`, included from "text/module_locale.h". In TNumEdit, `text` means three things. It is the inherited text() accessor used in GoToDecimalSeparator and LimitDecimals. It is the parameter of TextToValue. And it is the local QString in format(). Next to all of these sits the namespace qualifier `text::`. Because lookup before `::` only considers namespaces and types, this probably compiles. But a reader has to stop and work out which `text` is meant. It would also go wrong if a type or nested class named text ever turned up in scope.

I could rename the locals and parameters instead, or add a namespace alias in each file. But text() belongs to QLineEdit and cannot be renamed. `text` is also the natural parameter name for parsing functions like companyFromText and TextToValue. The clash would keep coming back. Renaming the namespace once fixes it at the source. I'll use `plaintext`, which still says what the helpers are about, and move the directory to match so the include path and namespace stay in step.

The rename has to reach every user. That means the implementation file's namespace block and closing comment, the header, and the module-format code (qtDateFormat, formatDateTimeStamp, asText). It also covers the global library's companyFromText, formatDate, and the number edit. The header comments in module_format and TNumEdit name the include path and need the new one. Build scripts that list the moved sources or the include directory probably need updating too, and I still need to check for them. I should also search for any remaining `text::` qualifier or "text/module_locale.h" include, so nothing is left half-renamed.

Nothing about behaviour should shift. Separators still come from the locale's formats, and moduleLocale still follows QLocale's default. The existing ModuleLocale tests move with the header and only change their include and qualifier. They should keep pinning separators per locale, and that the no-argument overloads match the default locale after QLocale::setDefault.